Counted messages in the device tools read wrongly when the count is one. The restore question, the restore-complete note and the "rows put into the table" note come out as "1 voci scritte" or "1 items". They should use the proper singular form in both Italian and English. The tool windows also need a labelled Close button, and the restore view needs a column for the device's values after the restore.

Today each counted message is built with tool_text(...).arg(n). Restore confirms with the RestoreQuestion text and plan.size(), and the shape window reports ShapeUsed with the row count. A single template per language cannot agree with a count of one, so Italian gets "1 voci scritte" and English gets "1 items". I don't want to try to inflect the word inside the template, because Italian changes the noun, the participle and the verb together. Instead I add whole singular sentences as ToolText ids (RestoreQuestionOne, RestoreDoneOne, ShapeUsedOne) and a counted_tool_text helper. When count is 1, the helper swaps in the singular text for the three texts that have one. Every other case falls back to arg(count), so zero and larger counts read as before.

The new ids also have to go into kAllToolTexts, in declaration order, and into pair_of. The same goes for Close and ColumnDeviceAfter, which the windows now need. The text-list test probably walks kAllToolTexts and checks that no text is empty. I'd also pin down two things in tests: counted_tool_text at 1 returns the singular sentence in each language, and at 2 it fills %1.